A seek or a restart of playback can hang. It is most likely when it happens during a volume fade, or while a render to a file holds playback. Replacing the stream reads the old stream's current volume from the audio library. If a library waits for the stream's render call, and that call is stuck in a plug-in waiting on this thread, the two deadlock. Seeks and restarts should never hang. When no fade is running they should not query the library at all, and fades should still continue smoothly. The timing code should also not pull in the heavy C++ clock runtime.

Today both Seek and Play call StreamVolumeNow on every stream replacement, and it calls channelGetAttribute with no guard. Some libraries wait for the stream's current render call before answering. That render call may be inside an instrument plug-in that is itself waiting on this thread, so the two can deadlock. My fix is to wrap the attribute query in HoldRenderCalls and ReleaseRenderCalls. Once held, render calls touch nothing, so a library that waits has no render call that could be blocked on us. Because of that, StreamVolumeNow can no longer take a const state. Separately, the value is only needed while a fade runs. I am adding FadeRunning, which compares fadeUntilMs against MonotonicMs. Seek and Play will skip both the query and GoOnWithFade when it is false. When no fade is running, the player's set volume already applies, so nothing needs carrying over. MonotonicMs moves off std::chrono: GetTickCount64 on Windows and clock_gettime(CLOCK_MONOTONIC) elsewhere, which keeps the runtime small.

Holding can now nest. A seek during a render to a file already runs inside a hold, and a flat boolean would drop that outer hold as soon as the inner one released. So HoldRenderCalls and ReleaseRenderCalls need a depth counter on PlayerState, initialised to zero in InitPlayerState. Only the outermost hold waits, and only the last release clears held. An unmatched release must stay harmless. Tests should check three things. A nested hold stays held after the inner release. Seek with no fade never calls channelGetAttribute. Seek during a fade continues from the queried volume.